The sources still include project headers by bare file name, such as "gridindex.h", and their formatting is inconsistent across files. Includes should name each header by its directory (engine/, lib/, app/, platform/), so the tree no longer depends on a flat include path. The code should also follow one uniform formatting style. Behaviour must stay exactly the same.

In this file the only include of a project header is the file's own, written as "gridindex.h". Other files include things like "numbers.h" and "filedir.h" the same way. That works only while every directory sits on the include path, which hides where a header lives. I will prefix each header with its subdirectory, so "engine/gridindex.h", "lib/numbers.h", "app/globals.h" and "platform/terrakit/terrakit.h". I will not add more search paths, because those would keep the ambiguity. The build probably needs its include path to point at the source root. That, and any name that two directories share, still needs a look.

At the same time I am applying one formatter style everywhere. It puts each function body on its own lines, wraps long lines at a fixed width, and sets one space before trailing comments. In PunktIndex::build that only changes how the cell computation and the entry assignment wrap, not what they compute. A test should rebuild and check that the index and the output files come out identical to before.